The simulated Bluetooth component has no way to act as either Windows 10 or Windows 11, and tests cannot observe GATT sessions, connected-device listings or preferred-connection-parameter requests. Tests need both: to check that the driver opens, maintains and closes these objects correctly on either Windows, and to wait for those events reliably instead of polling.

Today the component's internal header declares a Counters struct of atomics for completions and an accessor, Count(), plus CurrentCompletion(). Nothing there covers sessions, requests or listings. Nothing records which Windows the component plays, so the activation factory cannot refuse the preferred connection parameters class the way Windows 10 does. I am adding counters to Counters that mirror the new ComponentStats fields: listings, sessions opened, open, maintaining and closed while maintaining, requests granted and open, repeated closes, and releases without Close. I am also adding internal SetWindows and Windows11 functions, and a StatsChanged hook. This needs windows.h, probably for the HRESULT and Windows types the new session and request classes use.

WaitForStats waits on a condition variable, so every place that changes a session or request counter must call StatsChanged after the atomic update. Otherwise a waiter can miss the wake and only return at its time limit. StatsChanged takes the stats mutex before notifying, which closes the gap between the predicate check and the wait. The test fixture resets the Windows version to 11 between tests. Tests should check that the class is not registered on Windows 10, and that closing a session twice increments repeatedCloses.